The benchmark stage helpers pass the filter choice, distort mode, lens-model popup position and sample depth around as bare integers such as 1, 4 or 2..6. The meaning lives only in comments and can silently drift from the plugin's own definitions. These helpers should use the plugin's named types and values instead.

Right now MakeContext takes an int32_t filterType and writes distortMode = 1. LensModelChoice hard-codes popup positions 3 and 4. ResampleFrame rejects filterType outside 2..6 and picks a sampler by mapping bit depth to index 0, 1 or 2. Each of these repeats an ordering the plugin already defines. If that ordering changes, the helpers keep compiling but drive the wrong filter or model. So I'm changing the header's MakeContext to take FilterType, and I'm including Host/RenderPlan.h so the type is visible to every caller. In the helpers' source file I'm looking the popup position up through LensModelOfKind, and I'm deriving the sampler index from a SampleDepth.

The bounds check becomes "reject BuiltIn". That assumes the enum holds nothing past Mitchell, which is probably true but still needs a look. The benchmark's Filter table, kDefaultFilter and its comparisons have to move to FilterType too, and it casts to int only where it sets the parameter value. A test should pin down that each filter and lens still renders identically to before.